When the monitor opens a serial device that nobody has set raw, the terminal is still in cooked mode. Bytes that arrived before the open have already been echoed back to the board and edited as a line, with a carriage return read as a newline. The mangled frame then shows up as a checksum miss or a bogus record. After the port is closed, the line goes back to echoing whatever the board sends. When the device is lost, the console shows a leftover system error instead of saying that the device hung up. Opening and closing should leave the line quiet and raw, and the loss should be reported in plain words.

Today `Widget` creates a `QSerialPort` and, on connect, sets the line parameters and opens it. After a successful open it only prints "is open" and relabels the button "Close". `handleError` logs `serialPort->errorString()` for a lost device. The existing `lostDeviceClosesOnce` test only checks that the first message starts with "Serial port error: ", so the vague system text passes. Nothing deals with the tty's state before the open or after the close.

The echo and mangling come from the line discipline, not from our decoder. If a byte reaches a cooked tty before we make it raw, it is echoed and translated right away, and it sits in the input queue already altered. `QSerialPort` switches the line to raw on open, but that does not undo what is queued. On close it probably puts back the settings it found, which are cooked again, so a holder like the board or the next opener gets echo. I could make the decoder tolerate the first bad frame after an open, but that hides real link faults and does nothing about the echo after close. It is better to handle this at the port. Before opening, the port should be told not to restore the old settings. Right after a successful open, the stale input should be dropped. The error shown on hang-up should be worded by us. I'll put these three steps in a small `PortLink` helper (`prepare`, `settle`, `errorText`) and call them from `Widget`. Keeping them together avoids spreading termios knowledge through the widget, and it gives the test a named hang-up text to compare against.

Edge cases matter in the test. The slave has to stay held by another descriptor, opened `O_NOCTTY | O_NONBLOCK`, so that our close does not hang the line up and the post-close state can be observed. Cooked settings are applied through the master's descriptor, turning on `ICRNL`, `ICANON`, `ECHO` and related flags, so that the line looks like an untouched device node. The frame's payload has to contain a 0x0D byte so that `ICRNL` actually corrupts it. The cooked echo that appears before the monitor exists must be drained, so it is not mistaken for the monitor's fault.

The new test `openingAndClosingNeverEcho` should check three things. After the open and a short wait, the `csum_miss_le` field is empty or "0". Only the single "is open" console line is present, which means the frame was dropped rather than counted or shown. After closing, writing "frames\r" from the master echoes nothing back. This test needs `fcntl.h`, `unistd.h` and the helper's header. `lostDeviceClosesOnce` should compare the first message exactly against "Serial port error: " followed by `PortLink::HungUpText`.

Around this, imu-sim gains a `--port` mode for driving an existing serial device, with a shared tty sink. That makes it possible to exercise the monitor against a real gadget end, where these cooked-line problems actually appear.